The heap failure-injection seam can only fail the very next heap requests. Tests cannot reach a failure that happens after some successful allocations, such as a take whose record is allocated but whose handle-table entry is refused. We need a way to fail requests only after a given number succeed.

Right now `TakeInjectedFailure` decrements `gFailHeapRequests` and reports a failure while it stays positive. `OsFailNextHeapRequests` just sets that count, so injected failures always hit the first requests that come in. For J3D_TakeAlloc the first request is the take record, so I can never reach the path where the record succeeds and the table entry and its retry after the low-memory hook are refused. I'll add a grant counter that lets that many requests through before the failures begin. Granted requests are only used up while failures are still pending, which keeps a stale grant count from doing anything once failures are gone. The old entry point becomes the zero-grant case, so current callers behave as before.

The header needs a declaration next to the existing seam. `OsPendingHeapFailures` still reports only the failures, which suits tests that check every failure was used. The new test grants one request and fails two, then checks that the call returns 0, that nothing is pending, that the cut-category and current byte counters are back where they started, and that the table still holds one entry.